The flash-reading exercise and several other screens load word pictures straight from the data folder with no limit on size. A huge or broken image file can stall or exhaust memory. Picture loading should go through the same bounded, checked reading that other data files use. When reading fails, the picture should count as missing.

In Blitzlesen::bilderZeigen I build each slot's QPixmap directly from the resolved path that Blitzliste::bildpfad gives. QPixmap's file constructor reads whatever is there, with no cap on bytes or pixels. Other places, such as Schreiben's preview with kBildPixelHoechstens and wortbild with kBildHoechstBytes, each check size in their own way, and the list and RTF readers each do their own bounded QFile read. I'd rather not copy another ad-hoc QImageReader check into this loop. I'll route picture loading through a shared helper in platform/einlesen.h, Einlesen::bild, that returns a QImage, and wrap it with QPixmap::fromImage.

The existing behaviour stays the same. An empty file name still yields a null pixmap, and a null pixmap still makes bilderZeigen call verlassen() and return false. An unreadable or oversized file now also ends up null, so it takes the same exit. The same one-line swap belongs in AnlautVgl, Bibu, durchgliedern2, verwandeln and Nachspuren1. The byte readers move to Einlesen::lesen and Einlesen::oeffnen. A test should check that an oversized or corrupt picture leaves the exercise through verlassen rather than showing or hanging, and that a normal GIF still loads.